The test for the stage-clear music fade forces the clearing through a shortcut rather than the way a stage really clears. Its expected volumes list only twelve fade values, 116 down to 0, even though the test is named for thirteen steps. The first step of the fade, 127, is never checked. I want the test to clear the stage the way play does, by the boss going down, and to check the whole fade. Separately, the small key-script helper is copied into several test files and should be shared.

Today the test runs stage 0 at level 2 for 200 frames and passes `ClearAt(10)` as the per-frame hook. It expects 127 at the stage's start, then 116 down to 0, then 127 at stage 1's start. The comment says the fade runs "from the tenth clearing frame on". This models a clearing that doesn't come from the game's own path. When a boss actually dies, the enemy pass clears the stage after the ship's update. The clearing count is then 0 at the end of that frame, so the fade's first step, 127, goes out in that same frame. A real kill should therefore produce thirteen fade values, 127 through 0.

So the hook should make a boss with `CreateBoss` and set its hp to 0 at frame 10. That needs the stage-spawning header. `BossActor` has to be assigned so the game treats it as the boss. `QuietStage` runs every frame to keep the map's enemies out of the way. There are two edge cases. Once the stage clears, stage 1 starts and its `FrameCount` reaches 10 again, so I record the first `StageNumber` seen and only act on that stage. I also skip when `GameStatus.ClearFlag` is already set, so a second boss can't appear mid-clearing. An `ASSERT_NE` on the returned boss guards against running out of records. The expected list becomes 127, then the thirteen steps, then 127.

The local `Keys` helper is duplicated in other test files too. I'll remove the copies and rely on a shared one, probably in the world fixture; I still need to check exactly where it should go. The test should pin down the full sequence of volume requests in order, including the leading 127 of the fade.